Today a study's exports can only be analysed or exported in the program's own formats. There is no way to hand the data to tools that expect a BIDS dataset. Users want to write the trial lines of their exports as a BIDS dataset named after the study's folder, both from the analysis window and from the command line as "vesk --bids". The command should appear in the usage text and run without the GUI.

The entry point in runVesk scans argv for command words and hands each one to a small runner. "--analyze" and "--progress" each start a QCoreApplication, read the arguments, call initHomeDir and refuse to go on unless settingsArePrivate(false) holds. Then they pass everything after their own flag to the analysis code. I add "--bids" the same way, so it gets the same home-directory setup and privacy check. The new runner passes the arguments after "--bids" to analysis::runBidsCommand. It names the dataset from QDir(homeDir()).dirName(), which is the same name the analysis window's "Save as BIDS…" button uses, so the two ways give the same dataset name. Reading the name here in the runner, where homeDir is already set up, keeps the analysis CLI free of home-directory logic. runBidsCommand's return value is the exit status: 0 when written, 1 when a file was refused, 2 for a bad command line. printUsage also prints bidsUsage() next to the analyze and progress usage.

Like its neighbours, the runner uses args.mid(indexOf(...) + 1), so the first "--bids" in the list decides where the arguments start. Tests should check that "--bids" dispatches before the GUI starts. They should also check that the dataset name is the study folder's name and that the usage text lists the command. A refused file should give exit status 1 and write nothing.